Pruning a remote can delete files that a publish, rollback or sign running at the same moment is about to name. Those files are not in any manifest yet. The only guard today is the minimum-age window. Prune also never cleans up files a killed run left behind under a temporary name, next to manifests, catalogs and roots. Prune should refuse while another run holds the remote, and the error should say who holds it and when that hold expires. It should clear holds that have expired, and it should offer an explicit way to override the hold of a run that died. It should also remove stale temporary leftovers and report all of this in its text output and its JSON output.

Today plan_prune reads the current manifest, the archived and channel releases, and the listing of shards and the like. It then hands everything to classify_remote with the current time and options.min_age_seconds. The min-age window is the only thing that protects files a publish in flight has uploaded before its manifest. That is a timing bet, not a coordination. carry_out_prune re-checks that manifest.json is unchanged before it deletes, but nothing tells it that another run has started. Leftover temporary files, which is what a killed write leaves beside the names runs rewrite, are never listed, so they pile up.

The new remote_lease header gives runs that put a release live a per-run lease file under kLeaseDir, with holder, started and expires, and Lease::live(now). Prune has to honour these. Very early in plan_prune I take one `now` from seconds_now() and call read_leases. Each lease is sorted: expired ones go into a list to delete. Live ones go into a broken list when options.break_lease is set. Otherwise the plan stops at once with an error. That error uses describe_lease and the expiry as an ISO 8601 time, and it points at waiting or --break-lease. Checking leases before reading the manifest means a refused prune does no further work. The same `now` then replaces the std::time(nullptr) call passed to classify_remote, so one instant governs the whole plan.

A check at plan time alone is not enough. A publish can take its lease after the plan and before the deletes, and the plan may have sat in front of a user for confirmation. So carry_out_prune reads the leases again after the manifest comparison. Any live lease that the plan did not record as broken refuses the prune. It matches by path, because a lease the user chose to break should not block its own cleanup. A lease written after the plan has a new path and is caught. I considered trusting min-age here, but the whole point is to stop guessing.

For leftovers I list the top level with the store's list_directory, which only goes one level deep. I also list, recursively, the directories whose files are rewritten in place: channels, releases, the catalog dir, roots and the lease dir. I keep only paths where is_temporary_path holds and whose modified time is not later than now minus min_age_seconds. A temporary file from a write still in progress is newer than that and survives. Sorting by path keeps the output stable. The lease dir has to be included because a lease write can itself leave a temporary.

Everything downstream has to know about the new lists. deletes_nothing must account for leftovers and both lease lists, or a prune with only these to do would report nothing. deleted_files appends leftovers and then the lease paths, after the shards and stale links. print_candidates gets a line each for "leftover temporary", "expired lease" and "broken lease". prune_json gets "leftovers" and "leases_removed" arrays. PruneOptions gets break_lease and PrunePlan gets the three vectors. The command line probably needs the flag wired up, and that still needs a look.

Tests should cover several cases. A live lease refuses the plan, and the message names the holder. --break-lease proceeds and deletes the lease. An expired lease is deleted without any flag. A lease taken between plan and carry-out stops the deletes. A temporary file older than min-age in a catalog or roots directory is removed, and a young one is kept. Existing publish tests must ignore lease writes in their write sequences.